With split panes, the only sign of which pane has the keyboard is the cursor, and it is easy to miss. Users want a `[window] pane_focus` setting that picks how the focused pane stands out: "dim" (fade the others), "edges" (light its dividers), or "cursor". Any other value should be rejected with the key named.

The settings tests cover each section's keys. They check that valid values end up in Config and that invalid ones reject the file with a line number and the key's name. The `[window]` section reads width, height, title, class, padding and pane_focus. The new pane_focus key needs the same two-sided coverage. A valid case, `pane_focus = "edges"`, should set `c.window.pane_focus` to "edges". I pick "edges" rather than "dim" because "dim" is the default, so a "dim" case would pass even if the key were never read.

An invalid case, `"blink"`, should fail on line 2 with a message naming "window.pane_focus". The reader probably goes through the existing choice helper with a table of the three styles. So this test mostly confirms that the key is wired into the section's key list at the right index, and that unknown strings are refused rather than passed through. The rendering behaviour of each style belongs in the compose tests, not here.